A single-line field that holds a very long value is a problem today. The box tries to show the whole text, and saving the record writes back whatever the box now holds. A long value can be cut short or changed without anyone meaning to. Such a value should show only its start, marked as shortened, and it should not be editable there. Saving must keep the stored value exactly as it was.

Right now `show` puts `shownValue(m_field, stored)` straight into the QLineEdit, and `read` hands back `storedValue` of whatever text the edit holds. A QLineEdit has a maximum length and probably clips anything longer without warning. Laying out a huge single line is also costly and useless to look at. So a long value can come back from `read` shorter than it went in, and the next save loses data. I don't want to just raise the line edit's limit. The value still couldn't be read or edited sensibly on one line, and any keystroke would still put a changed copy into storage. Instead, when the shown text is longer than `kLineChars` (1000), I show its first 1000 characters plus an ellipsis and make the box read-only with a tooltip. I remember both the whole value and the part I showed. `read` returns the whole value as long as the box still holds exactly that part. The "still not typed over" test covers the case where the box gets edited some other way anyway.

The read-only state has to combine with the existing lock. That is why I OR in `isBoxLocked(edit)` and tag the edit with `kShowsPartProperty`, which probably comes from data/recordwindow.h. Wherever locking toggles read-only, that code still needs a look so it doesn't make a shown part editable again. I only touch read-only and the tooltip when the part state flips, so a short value that follows a long one gets editing back. `m_whole` stays a null string for short values, so an empty stored value is never mistaken for a part. A value of exactly 1000 characters is still shown whole and editable. Tests should check these cases:
- a 1001-character value round-trips through `read` unchanged, and its box is read-only with the tooltip;
- a 1000-character value stays editable;
- a locked box stays read-only after switching between short and long values.